When the Linux Secret Service collection holding our encryption key is locked (no prompter available, or the unlock prompt dismissed), reading the key comes back as if the entry were missing. Startup then makes a fresh key and writes it over the old one, so tokens encrypted with the real key can no longer be decrypted. A locked or unreachable store should be reported as a keyring error and leave the stored key untouched. Genuine read failures, such as undecodable data or a failing service, should still be replaced with a new key.

Today `get_secret` in the Secret Service store calls `secret_password_lookupv_binary_sync` and maps a null result to `NoEntry`. A locked item that stays locked probably yields null as well, so a locked collection looks the same as "no key yet". `ensure_encryption_key` currently replaces the key on any failed read, as the existing test shows: the `PlatformFailure` "locked" case gets a write. Together these quietly overwrite a key that still exists.

I change the store to search with `secret_service_search_sync` using `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so locked items are still found. A helper then returns `NoStorageAccess` when the item is still locked after the search. If no secret was loaded, it loads it and passes up the store's error if loading fails, or reports `PlatformFailure` when it still has no secret. `NoEntry` now only means the search found no items. The item list is freed with `g_list_free_full` after the first item is read. The other half belongs in `ensure_encryption_key`: a `NoStorageAccess` read error has to be passed up as an error instead of triggering a new key. Other read errors keep today's behaviour of writing a new key. I still need to check that function and how `display_crypto_error` formats `NoStorageAccess`.

The test keeps the non-UTF-8 case and a `PlatformFailure` case ("the service failed") that still writes once. It adds a `NoStorageAccess` case that must fail with "Keyring error: Couldn't access platform secure storage: the collection holding the entry is locked" and must make zero writes. I rename the test to describe this exception.